When the system directory cannot be determined, uninstalling and installing the access bridge still build a library path from an empty folder name. The result is a path that points at the root of the current drive, so an unrelated file of the same name there can be deleted, overwritten or scheduled for replacement. In that case the library should be left alone, while key removal and the overall success result stay as they are.

Today DeleteZABFilesAndKeys and CopyZABFilesToWindowsDir both call systemDirectory() and glue "\\" plus the library name onto whatever comes back. If that lookup fails and returns an empty string, the path becomes "\\" + library, which Windows resolves against the root of the current drive. DeleteFileA then removes a file there, or, if it is in use, MoveFileOnReboot schedules it for deletion. On the install side CopyFileA overwrites it, or copyFileOnReboot queues the copy. Neither outcome is intended.

I will fetch the directory once into a local, check for empty, and log why nothing happens. In the delete function only the file step is skipped, so registry key removal still runs afterward. In the copy function I return true early, matching the existing result, rather than turning a missing folder into a failure that would abort the install. A test should fail GetSystemDirectoryA, place an unrelated file at the drive-root path, and check that the file is untouched after both calls. It should also check that the key is still removed and that no pending renames are queued.